The responsiveness benchmark types a word into the empty field with "pieces" on and reports the worst and mean time per key. Now the main window can optionally draw the word as a picture above the result area, and the benchmark has no way to show what that costs while typing. We need the typing measurement taken both with the word picture off and with it on, under the same machine load, plus a plain ratio of the two. That way a regression in the picture's per-keystroke cost is visible and is not mistaken for noise.

Today the benchmark's last step turns sCheckBox1 on, clears sEdit1, selects the first tab, and sends one KeyPress per letter of the word. It times each key with untilResponsive and prints the worst and the mean. It does this once. The main window now owns a wordMap binding. When the binding is on, sEdit1Change asks wordMap->showAnalysis first and only falls back to Translate if that declines. So a keystroke with the map on probably does extra work: it builds AnalysisLines and repaints the picture. The benchmark never exercises that path.

A single pass with the map on, placed after the existing pass, would be the obvious addition. The trouble is that the two numbers would then come from different moments on a shared machine, and their ratio would mostly measure background load. Instead I alternate rounds. In each round the map goes off and the word is typed, then the map goes on and the word is typed again, ten rounds in all. Both samples then see roughly the same conditions. To keep this tidy, I wrap one pass in a typeWord lambda that fills a small Typing accumulator (worst, total, key count). The per-pass setup (checkbox, clear, tab 0) moves inside the lambda so that every pass starts from an empty field.

The edge cases are small. The mean is now the total divided by the accumulated key count, not by word.size(), because each accumulator covers ten passes. Clearing the field runs sEdit1Change on empty text, which now calls wordMap->clear(), so each pass starts with an empty picture as well. The result-line count printed for both rows is read after the last pass, which was typed with the map on. The benchmark needs to include WordMapBinding.h so it can call setOn, and TForm1 must expose wordMap, which it does.

The output keeps the old line for the map-off case. It adds the same line with ", word map on", and a final line giving the on/off ratio of total time. The correctness of the analysis itself is pinned by the dictionary tests on AnalysisLines. This benchmark only needs to show that both modes run to completion and how they compare.